When a conversion reads from a stream, such as standard input, the source's size is not known beforehand. The progress sink then has nothing to report, and a terminal user sees no sign of progress. The sink should receive a running count of bytes read so a display can show how far the run has got.

The progress sink interface has Begin, Position after every buffer-full, End, and StopRequested, which a sink that never stops need not override. Position is an int position, which a display such as TerminalProgress turns into a fraction of the total. For a stream there is no total, so the only honest figure is bytes read so far. I plan to add a virtual StreamPosition taking std::int64_t bytesRead, with an empty default. That means only sinks that care have to override it, the same pattern StopRequested uses. I need <cstdint> in the header. Reusing Position would not work, because an int would overflow on large streams and would blur the two meanings.

The stream run (RunStreamConversion) should call StreamPosition after every buffer-full, and it still needs checking that it does. TerminalProgress will override it. When m_totalBytes < 0, it draws bytes read and a rate, and it skips Position's bar in that case. Begin should draw a zero-byte stream line straight away, because a stream may keep the run waiting for its first bytes. A test should check that a sink that does not override StreamPosition still works. It should also check that the count increases monotonically and ends at the full number of bytes read.